An address whose password holds a space, such as "https://u:p s@h:8080/x", needs its user and password masked up to the "@" before the host. The masking must not reach a later, unrelated "@" such as "bob@h", must not cross a line break, and must not apply when no valid host follows the "@".

The scanner's comment says the user and password part starts just past "://" and runs to the last "@" before the host. It allows "@", "/", "?" and "#" inside the password. A space is the awkward case. If a space ends the part, "p s" is never treated as credentials and the password leaks. If the scan simply looks for the last "@" on the text, it runs past " and " and treats "bob@h" as the host, masking too much. So I want a space allowed inside the password while the search stays bounded. A line break should stop it, and the text after the chosen "@" has to look like a host. A leading "-" does not, so "https://u:p s@-h" stays as it is.

I will pin all of this in the table of what stays around the secret. The first case masks up to "@" and keeps ":8080/x and bob@h" intact. The second has a newline before "bob@h" and must come out unchanged. The third has a bad host start and must also come out unchanged.

In the same pass I am making the per-character checks cheaper. A small IsAnyOf replaces the QStringView::contains calls. TextAt returns early when the first character differs. An "&" that is not followed by "q", "a" or "#" cannot open an entity quote, so QuoteAt skips it. Those tweaks are meant to keep every existing expected output the same, and the tests should confirm that.